The M-step that rebuilds each cluster's means and variances from the pair weights always runs the best vector code the processor offers. Callers and tests cannot pick a particular kernel, so they cannot check that every kernel gives bit-for-bit the same parameters. Collecting the weighted pairs for each cluster also looks like a serial step ahead of the threaded sums. I want the kernel to be selectable, with the current behaviour as the default. Every kernel and every thread count must give identical results, with each sum still taken in pair order.

Today `MStepWorkspace` holds, for each pair, the clusters whose weight is other than zero and how many there are. Linked member lists are then built from `firstMembers` and `nextMembers` alongside `memberRows` and `memberWeights`. That gathering runs pair by pair, probably on one thread. `updateClusterParameters` takes no options but the pool and an `MStepWeights` choice, so nothing lets a caller force a scalar or narrower vector path.

I want the gathering to share out over chunks of pairs and still keep pair order. Each chunk writes its kept (cluster, pair) entries into `entryClusters` and `entryPairs`, starting from its first pair's place. It records in `chunkEntries` how many it wrote, and in `chunkClusterCounts` how many fall to each cluster. A running sum over chunks and clusters then turns those counts into each chunk's next slot per cluster. With those offsets, chunks can scatter into the flat member lists at once and pair order within each cluster still holds. `nextMembers` becomes unnecessary. I avoid a per-thread linked-list merge because it would make the order depend on scheduling. I add a `VectorKernel` parameter, defaulting to `Best`, at the end of the signature so existing calls still compile. This needs the processor header, and the implementation and its callers need a look.

The test must cover every thread count and every kernel against a plain pair-order reference, including the `AboveRounding` rule. A weight of at most one rounding of the total, shared over the pairs, is left out of the sums but still counted in the total. The edge cases are widths of 1, 6, 23 and 37 columns, including one past a 32-column block. Cluster counts are 7 and 37: seven only partly fills a vector of eight, and 37 is more than the 32 whose totals are added at once.